When the window manager's real frame differs from the estimate used before a form is first shown, a form sized by its client area loses that size: the bounds stay and the client area shrinks or grows instead. A form centred at first show also ends up off-centre. Forms sized by their bounds should keep their bounds, and forms sized by their client area should keep that area. Windows without a caption should show the application title, not the executable's name. A program also needs a way, such as a PaintNow call, to get a form painted before a long computation.

Today EstimatedFrameExtents falls back, in order, to the extents measured for the border style, then to any measured extents, then to the fixed kTypicalFrame. Once the shown window is framed, FrameMeasured stores the real extents. If they differ from extents_, it calls ApplyClientSize, so the bounds stay and the client area takes what is left. That is right for a form laid out by Left/Top/Width/Height. It is wrong for a form whose ClientWidth and ClientHeight were set, where the content was sized to fit that area. With a poScreenCenter form there is a second problem: PlaceOnFirstShow centres using Width() and Height() computed from the estimate, so once the true frame is known the window is no longer centred.

The fix has to know which of the two a form was last sized by. I'll keep a clientSized_ flag. SetClientWidth and SetClientHeight set it. An overridden SetBounds clears it when the width or height changes, unless the call comes from inside those client setters, which probably go through SetBounds; settingClient_ guards that case. A pure move keeps the flag, so setting Left and Top after the client size still counts as client-sized. The code suggests a simpler route, always preserving the client area, but that would make bounds-sized forms grow past the bounds their authors chose. The flag follows whichever was set last, which matches the property order in a form description.

In FrameMeasured I take the client width and height before extents_ is replaced. For the height I use Height() less the old top and bottom extents rather than ClientHeight(), because ClientHeight also subtracts the menu bar, and the area to preserve includes it. For a client-sized form the new bounds are that area plus the real extents. They go in through ControlAccess::SetBoundsFromWidget at the current Left/Top, so the frame's top-left stays put. If the form was centred at first show, I remember the area it was centred on in centredOn_ and centre again with the real size through SetBounds. That call clears clientSized_, so I set it back afterwards and return, since SetBounds applies the layout itself. centredOn_ is cleared on every measurement, including when the extents match the estimate, so a later frame change cannot re-centre a form the user has moved. Bounds-sized forms keep their size, so their centring stays correct. bsNone and hidden frames still return early.

For testing, the measurements live in a static, so whatever an earlier test measured shapes the next estimate. On the offscreen platform I cannot predict the frame. I'll move the typical frame into the MeasuredFrames struct and add ResetFrameEstimate, which forgets every measurement and starts from given extents. A test can then force an estimate it knows is wrong. The test should pin down three things. A bounds-sized form keeps frameGeometry and its client widget takes what the frame leaves of it. A client-sized tool window keeps its 303 by 40 client area with Left at 20 and the frame at (20,20). A later estimate for another style returns the measured extents. The existing screen-centre test needs relaxing too: after measurement ClientHeight stays 150 and Left is centred on the actual Width().

Separately, SetTitle only stores title_. The window system captions an untitled window with the application name, which defaults to the executable. SetTitle should also set QCoreApplication::setApplicationName, and the header comment should say so.

Finally, a form shown just before a long computation that pumps messages only now and then stays blank. PaintNow returns early if the form or its frame is not visible. Otherwise it polls the window handle's isExposed, processing events with user input excluded and sleeping 2 ms between polls, for at most 500 ms, then calls repaint synchronously. That needs QElapsedTimer and QThread.